The image cache is careless about the folder it works in. When the cache is turned on, the conversion creates whatever path it was given, including any missing parent folders. It then deletes every file in the game's cache folder that looks like a leftover temporary file, even files another program left there. Also, when something other than a cache file sits at a cache file's name, the user sees only a vague "not written" warning. The cache should work only inside a proper cache folder and clean up only its own leftovers. When it cannot use a cache file, the warning should give the real cause.

Today PrepareScreenBuild builds the game's cache folder as the cache base plus the driver name. When the cache is on, it calls MakeCacheFolder, which runs create_directories on that whole path. That call makes any missing parents, so a wrong or mistyped cache location turns into a fresh folder tree. After that, RemoveStaleTemporaries sweeps the folder and removes anything whose name looks like one of our temporary files. The cache location may be a folder the user shares with other things, so both steps go too far.

For the folder, I want the base cache folder checked, or set up, through PrepareCacheFolder, using the folder and its Named flag from the cache settings. Only then do I create the one game subfolder, with create_directory rather than create_directories, so a missing parent fails clearly instead of being made. The problem string from PrepareCacheFolder is passed up unchanged, and the existing "Image cache off" warning reports it.

For the sweep, RemoveStaleTemporaries now takes a predicate that receives the parsed temporary name, meaning its target name and whether it is of the earlier, unlocked form. I could rely on the existing name check alone, but a folder the user shares with other files makes that unsafe. My predicate accepts only locked temporaries, so anything with Earlier set is skipped. The target must also pass IsCacheFileName for this driver, so a ".photo.jpg~1-0000000000000001.partial" or another game's leftover stays put. Leaving out the earlier form is deliberate: its target name carries less structure and is more likely to match another program's file. I should check that IsCacheFileName matches every name the cache writer actually produces, or real leftovers will pile up.

In FinishScreenBuildCache, a cache file's name taken by something that is not a cache file usually makes the write fail as well. That produces two complaints, and the useful one is lost. So I ask the writer for its unusable-file report first. If there is one, I log "Image cache file not used" with it. Otherwise I log the write problem as before. TrimImageCache still runs in every case. Tests should cover three things: only our own leftovers are removed, a missing cache parent is not created, and a foreign file at a cache name produces the single, specific warning.